When a board slot arrives, a stamp or picture image that appears several times in it is kept as a separate full copy for each shape. This happens even though the sender sends the image once and refers back to it. A board with many stamps of the same image therefore holds many identical bitmaps. Shapes that use the same image should hold one copy between them.

Today StampShape and PictureShape each own their image through a std::unique_ptr<RasterSurface>. The constructors take that same type. So every shape must have its own bitmap, even when a decoded slot has just read an image reference that points back to one sent earlier. The decoder has to copy the pixels or decode again for each shape that uses the image. I want the field and the constructor parameter to become std::shared_ptr<const RasterSurface>. The const is what makes sharing sound: a stamp or picture never changes its image once it has been drawn with. The header comments should say that. The constructors in the source file change to the new type, and ImageBytes there takes the shared pointer. I keep ImageBytes charging the full image to every shape. Drawing really does cost that much each time, and the history bound is meant to limit drawing cost as well as memory. So sharing must not let a slot slip under the limits.

SlotDecoder::Image then hands out a shared pointer. On the encoder side, caching PixelHash by image address means a shared image is hashed only once. The seed generator needs to build a slot with two stamps and a picture on one image. A test should decode such a slot and check two things. The shapes point to the same image. MemoryBytes still counts that image once for each shape.